In the meal grid, rows are always drawn in fixed RGB colours, and "black" rows are forced to pure black. Under a dark palette, black text disappears, and some colours like red are hard to read. Row 6's lime also looks too much like row 3's green. Plain rows should follow the palette's own text colour, coloured rows should stay readable, and row 6 should be easy to tell apart from row 3.

Today MealGridTexts fills TextColour with an Rgb for every row. In scope scMeal that is RowColour(RowColourIndex(r)), and in every other scope it is colour::Black. The model then hands that colour to Qt as a foreground, so black is forced even where the palette's text is light. I want TextColour to hold an optional Rgb. Only rows whose row colour is not Black, in scope scMeal, get a value. Black rows and all rows in other scopes stay empty, and the model returns an empty QVariant so the palette decides the colour. Using a special marker colour in place of Black would be less clear than nullopt. On the GUI side, the wanted colour gets shaded to read on the grid's Base colour, but that belongs in the model and not here.

Row 6 moves from Lime to Chartreuse, which is yellower and reads as distinct from row 3's Green. The header comment on RowColour needs updating to match. Tests should pin that rows 9 and 18 have no value, that row 6 and RowColour(6) are Chartreuse, that row 1 is still Blue, and that in scope scDay no row has a value.